The drawer procedures keep their own bundle of rebuild inputs (cabinet record, layout, scene), separate from the context the face-frame procedures use, and the model holds both. Drawers should work from the same single set of inputs as the face frame for a rebuild.

Today `TDrawerBuild` is its own struct holding references `Cab`, `Layout` and `Scene`. `TCabinetModel` keeps a `Drawers_` member next to `Parts_`, a `TPartContext`, and both describe the same rebuild. That is duplicated state that has to be kept in step. I could write a wrapper that builds a `TDrawerBuild` from a `TPartContext`, but that still keeps two shapes. Making `TDrawerBuild` an alias of `TPartContext` is simpler. The drawer procedures can then run on the exact context the face frame uses, and `Drawers_` can go.

The context's constructor takes the record, a face-frame byte from `Parts[kFaceFrameCabinetByte]`, the layout and the scene. Every place that builds a drawer context needs that extra argument: the rebuild test fixture, the standalone context in the ordering test, the drawer rig, and the benchmark. In the drawer code, every `b.Cab` becomes `b.Cabinet`, covering the area count, slot height, raised face, face and box gates, and box top. I should probably check `TCabinetModel`'s constructor and any other users of `Drawers_`. The existing tests should still hold after this: drawer procedures slot into the rebuild in its order, `RunDrawerProcedure` finds `SizeBott2BP`, and it rejects `SizeBott5A`.